The IPv4 interface helpers compute subnet masks, directed broadcast addresses and dotted-quad text with their own bit arithmetic and string building, although the networking library we already use provides all three. That duplication is extra code to keep correct, and prefix 0 needs its own special case. These helpers should rely on the library and return the same values for every valid prefix.

Today `subnet_mask` shifts all-ones left by `32 - prefix`. Prefix 0 has to be refused by hand because a 32-bit shift by 32 is undefined, and anything above 32 returns 0. `directed_broadcast` ORs the address with the inverted mask, returning the address unchanged when the prefix is 32 or more. `dotted` builds the four octets with `std::to_string`. Asio's `network_v4` already gives the netmask and broadcast for an address and prefix, and `address_v4::to_string` gives the dotted form. I'll add a small local helper that builds a network from a raw `uint32_t` and a prefix, and route the mask and broadcast through it.

The main edge case is bounds. `make_network_v4` refuses prefixes over 32, so every caller must still keep larger values away from it. `subnet_mask` keeps its `prefix > 32` guard, which still returns 0, but drops the prefix-0 special case because the library's /0 netmask is already 0. `directed_broadcast` keeps its `>= 32` early return, which also covers anything larger. `prefix_of` counts leading ones, so it should never exceed 32, but the guards stay anyway. Tests should pin down:
- `subnet_mask` at 0, 24, 32 and 33, expecting 0 for 0 and 33.
- `directed_broadcast` at /24, at /0 (all ones), and at /32 (the address itself).
- `dotted` at 0, all ones and a mixed address, to confirm the library's text matches the old format.